The program's user-facing texts, such as the host-name resolve start and end log lines, row marks, About captions, capture status messages and column headers, are hard-coded in Japanese. They should appear in the user's language, taken from one shared set of texts.

Today RESOLVE_START_TEXT and RESOLVE_END_TEXT are Japanese string literals, and HostNamePass::run writes them straight into the log. The same holds for the row marks, the About captions and the capture status lines. No single place knows which strings are user-facing, so none of them can follow the user's language. I am moving these texts into a shared table keyed by UiText. Code that writes to the screen or log asks for shownText, and the header constants keep the source form through sourceOf. That way anything comparing against the written text, and probably existing tests, still sees the same literal.

NO_NAME_TEXT stays a plain literal. Its comment says a resolver's own answer is matched against it, so it behaves as a sentinel rather than something to show the user. The log call sites need to switch to shownText.

A test should check that RESOLVE_START_TEXT still equals the source form. It should also check that, under a non-Japanese language, the pass logs the translated line rather than the constant.